When a project sync finishes by writing a new archive to the medium, nothing records when the medium was last written. Scanning the medium later can only check the clock against each archive's local write stamp, with wide slack for time zones. Make a successful sync leave a precise UTC record of its write beside the archives, so the clock check can be tight.

Today ProjectSync::endWithNewArchive, once the new payload is complete, remembers the payload under archivePath_, records the synchronized archive with its header text and stamp, and returns Synchronized. Nothing notes the moment the medium was written. So scanMedium has only each archive's write stamp to check the clock against. That stamp is local time, so it needs about 14 hours of slack to cover time zones, and a wrong clock can slip through.

I want the successful path to record a UTC write time in the medium, beside the archives in the Ferry folder, which scanMedium can then check with about two minutes of slack. I call the helper noteMediumWrite with system_ and in_.mediumRoot, after rememberSynchronizedArchive and before returning, so only a sync that really completed leaves the note. The failure path, which tells nobody about an incomplete payload, should stay untouched. The helper and its header, and scanMedium's reading of the note with fallback to the archive stamps, still need writing and a look. Tests should pin down three things. A completed sync leaves the note. A failed sync does not. A scan uses the tight slack when the note exists and the wide slack when it is missing.